The front ends each render move analyses and move reviews as text on their own. The one-line analysis says which moves are optimal, which cost 2, and how many moves remain. The review summary gives the move count, how it compares with the optimum, and which moves lost ground. Because each front end builds these strings itself, the wording can drift between them. We want this rendering in one shared place so every front end prints the same text. The review also needs to keep the full solve result of the starting board, so callers can report it without solving again.

Today the analyser produces a MoveAnalysis, which holds per-move verdicts with tile, direction and an optimal flag, plus a length. It also produces a MoveReview, which holds startLength, the distances after each legal move, and the tiles. lostMoves already finds the 0-based indices where the distance rose. Turning any of this into a sentence is left to the callers. Also, reviewMoves solves the start position but keeps only the status, the length and the node count, and the rest of the SolveResult is thrown away.

I'll add two free functions next to lostMoves. analysisLine joins three parts: the optimal moves, the +2 moves, and the remaining length. A small helper, movesNamed, lists the verdicts that match a given optimal flag as "tile (direction)" and returns "none" when nothing matches, so a clause is never left empty. directionWord maps 'U', 'D' and 'L', and every other character becomes "right". That is fine as long as directions are always one of the four letters, but a stray value would be labelled "right" without any warning. reviewSummary reports the count of legal moves and then one of three cases. If the final distance is 0 and the count equals startLength, it says "optimal". If the final distance is 0 otherwise, it says how many more than the optimum were used. If the goal was not reached, it says how far from the goal play ended. After that it lists the lost moves, counted from 1. With no moves at all, "ended" falls back to startLength, so a start that is already solved reads "0 moves, optimal".

Putting these helpers in the library, instead of keeping one front end's version and copying it, keeps the wording in one place. Singular and plural need care: "move" or "moves", "move N lost 2" or "moves ... each lost 2". To keep the SolveResult, I'll add a solve field to MoveReview, assign it right after the solve, and add the string include to the header. Front ends probably need to switch over to these helpers.

Tests should pin down the exact strings for several cases. For analysisLine: one optimal move plus one +2 move, a category with no moves ("none"), and length 1 ("1 move to go"). For reviewSummary: a perfect run, an overlong run that finishes, an unfinished run, and a single lost move versus several. Another test should check that review.solve matches a direct solve of the start.